The outlier command cannot run its analysis inside the database. The bivariate command is gaining an --in-database option, and outlier needs the same opt-in switch. Then users working against a database connection can ask for the computation to happen there instead of locally.

Right now RunOutlier builds its Args from WithReadingFlags(WithCommonFlags()) with no extra flags. Its AllowOnly list covers csv, connection, source, field, weight, rule and parm, so passing --in-database is rejected. Nothing passes run options to the outlier object either. I'm mirroring what RunBivariate gets. I register "in-database" as a boolean flag in the WithCommonFlags list passed to Args, and I also put it in the AllowOnly set, because the two lists are separate and missing either one breaks parsing. After configuring the object, I call o.SetRunOptions with InDatabase set from args.Has("in-database").

This is a switch the user turns on, not something detected automatically. When the flag is absent, InDatabase is false, which probably keeps today's behaviour. What in-database mode does with CSV input still needs a look in the shared run-options code. Tests should check three things: the flag parses rather than raising a usage error, its absence leaves InDatabase false, and its presence sets it true.